When resizing a bitmap fails because memory runs out, for example when a short, hostile run-length BMP claims to be 5600 x 5600, the bitmap is left with its new width and height but its old pixels. It should stay exactly as it was.

Both TBitmap32::SetSize and TBitmap32::SetSizeNoClear validate the size, then write FWidth and FHeight, and only then call assign or resize on FPixels. If that allocation throws, say std::bad_alloc, the exception leaves the object in a bad state. The dimensions say one thing and the pixel vector holds the old count. Any later indexing by width and height then reads or writes past the vector. The loader tests expect a failed load to leave the bitmap alone, and a run-length header claiming a huge picture is exactly the case where the allocation may fail.

The fix is to reorder each function so that the vector is sized first and the fields are set only once it has succeeded. That gives the strong guarantee with no temporary copy or swap. assign and resize already leave the vector unchanged when they throw.

Tests should pin down that a bad run-length BMP throws and leaves the bitmap unchanged, and that a valid one still loads. The loader probably also needs its own checks that the data length matches the header, but that lives elsewhere.